When a skinned shape names a bone node that does not exist in the file, the loader is meant to leave that shape unskinned so it draws with its plain geometry. Today a missing name produces the same empty bone list as a shape that lists no bones at all, so the two cases cannot be told apart. The missing-bone case should reliably come out unskinned.

In bindSkins, each name in skinned.boneNames is looked up in m_nodes. On the first miss the code calls bones.clear() and breaks, which discards any bones already found. The remap check that zeroes out-of-range bone weights is then skipped because it requires !bones.empty(). The trouble is that an empty vector is also what a shape with an empty boneNames list produces. Whatever consumes the bone list later probably cannot distinguish "unresolved, draw unskinned" from "nothing listed". That downstream handling still needs a look to confirm how each case is treated.

I plan to mark the failed case explicitly by making the list hold a single nullptr instead of clearing it. That keeps it non-empty and distinguishable without adding a separate flag to SkinnedShape. The out-of-range scan must then also require bones[0] != nullptr, so the marker is never treated as a one-bone palette and weights are not rewritten. The header comment should say the shape is left unskinned. Consumers of the bone list must skip or handle a null entry rather than dereference it. Tests should cover a missing name that comes after valid ones, a missing first name, an empty boneNames list, and a fully resolved list with an out-of-range index. Each should check the resulting bone list and whether the geometry is replaced.